Committing an edit, undo or redo on a large scene keeps two full images in memory while the file is written: the bytes the document holds and the new ones. On a big scene that doubles peak memory. The document should hold only one image during the write. If the write fails, for example because the file changed on disk, it must still end up with exactly the bytes, index and undo/redo state it had before.

Today `commit` takes the next image and an optional `meanwhile` callback. It starts indexing `next` on a second thread, runs `meanwhile` (which is how `apply` computes `step.back`), then writes through the held or a temporary `LockedFile`. All that time `bytes_` still holds the old image. To free it early I need a way to rebuild it if the write throws. The delta that turns `next` back into the current bytes is that way. For `apply` it is `step.back`, and undo and redo probably have a matching delta on their step. So the callback becomes `backFrom(next)` and returns that delta. `commit` calls it before clearing `bytes_`. If `held.commit` throws, it waits for the index future (which references `next`), sets `bytes_ = back.applyTo(next)`, and rethrows. `index_` and the done/undone stacks are untouched until success. Keeping a full copy instead would defeat the point.

The test should cover both undo and redo. It replaces the file on disk by rename so the commit throws `FileChangedError`. It then checks that `bytes()` equals the held bytes exactly, that the entry count is unchanged, that `canUndo` or `canRedo` still holds, and that the other writer's file is left alone.